The renderer's screen render target is held by a raw pointer, and every place that replaces or tears it down has to remember to delete it by hand. That is easy to get wrong and makes the code hard to follow. I want the renderer to own its screen target outright, so it is freed automatically when it is replaced or released. Callers should keep getting a plain non-owning pointer from GetScreenTarget.

Today Renderer keeps m_ScreenTarget as a raw iRenderTarget pointer, and ownership is only a convention. ReleaseResources swaps it out with std::exchange, clears m_CurrentTarget if it pointed there, and deletes it. RendererD3D::CreateScreenTarget calls ForgetTarget, deletes the old one and news up a BufferD3D. Each new backend would have to copy that dance. I'll make the member a std::unique_ptr<iRenderTarget>. That means the header has to include iRenderTarget.h instead of forward-declaring it, because the deleter needs the complete type, and it needs <memory>. GetScreenTarget keeps its raw-pointer signature and returns .get(), so callers don't change. The comparison in SetRenderTarget and the static_cast to BufferD3D in ReacquireScreenSurface move to .get(). CreateScreenTarget uses make_unique and reset. I'm keeping one ordering rule: m_CurrentTarget and ForgetTarget have to be handled before the reset, so no dangling pointer survives. Other backends that assign m_ScreenTarget still need a look. While I'm in RendererD3D, the texture factories switch from new to ImageData::Create.

A test should confirm four things. Repeated CreateScreenTarget calls free the previous target. ReleaseResources leaves m_CurrentTarget null when it was the screen target. GetScreenTarget returns null after release. Device reset still rebinds the surface.